When a window asks to show itself, today it appears at once as an empty frame, before its web view exists or its page has started to load. If start-up then fails, the user sees a blank window flash before the error. The window should stay hidden until its page is on its way, and a failed start should end without any window appearing. Also, once the window is shown or activated, the keyboard should go to the page, so that Tab, Enter and Space work without a click first, including after a file dialog closes.

At the moment, window_request handles WindowRequest::show by calling ShowWindow with SW_SHOW or SW_SHOWNA, depending on native.focus, and then SetForegroundWindow when focus is wanted. It does this no matter what state the window's web views are in. Web view creation is asynchronous, so the show usually lands before the controller exists, and the user gets an empty frame. If a start-up step then fails, that frame is already on screen behind the error dialog. Separately, nothing hands keyboard focus to the controller. The top-level HWND keeps it, and the page ignores keys until the user clicks.

My plan is to defer the show rather than create the window hidden and reveal it from the start-up code. Every NativeWebview already has a navigated flag, which I will take to mean "the page's navigation is on its way". webviews_ready(window) returns true when no web view belonging to that window is still un-navigated. If a show arrives before then, I set show_pending on the NativeWindow and return. When navigation starts, on_navigation_started checks show_pending and readiness, and calls show_now. The code that starts navigation still needs to call it; that is probably where navigated gets set. A hide clears show_pending, so a hide that comes before readiness wins. If start-up fails, the window is never shown because no navigation ever begins, and the error dialog can appear with no frame behind it.

For focus, show_now calls focus_webviews after SetForegroundWindow, but only when focus is requested. focus_webviews calls MoveFocus with COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC on each of the window's controllers. window_proc also forwards WM_SETFOCUS, and WM_ACTIVATE when it is not WA_INACTIVE, to focus_webviews and returns 0. That covers Alt-Tab and clicks on the frame. The file dialog completion also refocuses the owner's web views, so the keyboard returns to the page the dialog covered.

Tests should pin down four things. No window becomes visible when start-up fails; the failure message box should be the only visible UI. A show requested early takes effect only once navigation begins. A hide issued in between prevents the show. After the window shows, keyboard input reaches the page.